The allocation-counting test helper lives under tests/stagememory, although it is now wanted more widely. The out-of-memory tests also need a way to cap what may be held, so they can run under AddressSanitizer instead of skipping. The helper should sit under a general tests/allocation home, and every test that includes it should follow.

This Boolean-stage test includes tests/stagememory/AllocationCount.h. Its header comment also cites that path to say where every allocated block gets counted. The helper is moving to tests/allocation, because it is taking on a second job: a limit on what may be held. The analysis tests will use that limit in place of the address-space limit, which cannot be applied under AddressSanitizer and made those tests skip. A stage-specific directory no longer describes what the helper does. So here I only point the include and the comment at the new path. Nothing about what this test measures changes.

I considered leaving a forwarding header at the old path. I decided against it, because a stale path would keep the misleading name alive. Other includers of the old path probably exist and still need a check. The comment must name the same path as the include, so a reader finds the counter. The test's own assertions stay as they are, and a clean build of this test is enough to confirm the move.